The options module hands its whole settings struct, drelOptions, to every file as a global. Any caller can read it and write to it directly. Tests and the characters' look code reach into its fields: the look inversion, the sniper look inversion and the options-set flag. Nothing stops outside code from changing those fields behind the module's setters, such as drelReverseUpDown. I want the settings kept private to the options module and read only through its public interface. The observed behaviour must stay the same. This matches the wider effort to stop sharing mutable game-state globals.

Right now the options source defines `drelOptionSettings drelOptions`, and the header declares it extern. The header comment says the characters' look code reads lookInversion and sniperLookInversion from it. The setters and getters in the module (drelReverseUpDown, drelGetReverseUpDown, the sensitivity functions, drelOptionsHaveBeenSet) all work on that global. The options test reads the raw fields to check start values and results, which ties it to the struct's layout.

I'll make the storage a file-local static and give the three remaining bare reads their own accessors. The look code needs the actual ±1.0f float, and drelGetReverseUpDown only returns a 0/1 int, so it can't replace the float read. That is why a float getter for each inversion makes sense. I considered exposing a const pointer to the whole struct, the way the progress and health-bar code now return pointers. But options only has three fields read from outside. Narrow getters for those three keep the interface smaller and make writes through the back door impossible. drelOptionsInit still resets the struct and applies drelOptionSettingsStartValues, just on the static copy.

Every place that names drelOptions has to switch over. That means the header comment and declaration, the module body, the options test, and probably the characters' look code, which I still need to find and update. Once the extern is gone, the compiler will flag anything I miss. drelOptionsHaveBeenSet only sets the flag when `on` is non-zero and never clears it. The getter must report exactly that, and only a re-init clears the flag.

The test should keep its current checks through the new getters. Both inversions start at 1.0f, sensitivities and difficulty at 0.5f, and the flag at 0. After reversing with 1 and 7, both inversions read -1.0f and the int getters return 1. drelOptionsHaveBeenSet(0) leaves the flag at 0, while drelOptionsHaveBeenSet(2) sets it to 1. drelSceneInit then leaves lookInversion at 1.0f and restores the flag to 0, which confirms the scene start-up still re-runs the options init on the private copy.